The Wind effect runs an integer divide by the streak length for every step of every streak at every pixel. That makes it slow on large regions and long streaks. It should get faster without changing its output at all, for any length, angle or randomness, including the randomness that carries streaks past the length.

Today each streak step computes the weighted mix (v * w + target * (L - w)) / L and clamps it to 0..255. Here w is k / 4. L is fixed for the whole call, so the divide is the same each time and can become a multiply by a precomputed reciprocal. I am adding ByteSumQuotient beside the other shared helpers. It multiplies by ceil(2^40 / d) and shifts right by 40, which is exact for 0 <= n <= 255 d when 1 <= d <= 32767. I build one before the row loop. I would rather not use a float reciprocal, because its rounding could differ from integer truncation at the whole-number boundaries.

The catch is the range. While w <= L, the sum is a mix of bytes and stays within 0..255 L. Past the length, which randomness can reach, L - w goes negative and so can the sum. So that case keeps the plain divide, which truncates toward zero. I should also confirm that L is always positive here; the length-zero case probably takes another path. The tests should cover every divisor from 1 to 32767 on both sides of each whole quotient. The literal-walk Wind test should also run at length 255.